An ActionScript 3 Loader that reads a file which is neither a movie nor a picture (a text file, say) succeeds today and reports completion with an empty one-frame movie. The player instead fails such a load with an ioError whose text is "Error #2124: Loaded file is an unknown type. URL: " followed by the URL. AS3 content should see that failure. Older movie loads should keep showing such files as an empty movie.

When MovieParser::parseWithImports fails, ContentLoader::completeMovie falls back to pictureMovie. That helper decodes JPEG, PNG or GIF by their leading bytes. Anything else becomes a version-0 movie of one empty frame. So every load of unknown bytes succeeds. That matches the older loads, but not the AS3 Loader, which should fail.

I don't want to change the behaviour for everyone, so the choice belongs to the request. MovieLoadEvents already carries the per-load callbacks, and the AS3 startLoad builds one. I'll add a flag there, unknownContentFails, defaulting to false so existing callers behave as before, and set it in startLoad. pictureMovie takes an extra emptyUnlessPicture argument. When no bitmap is decoded and the caller doesn't want an empty movie, it returns null. completeMovie then passes movie != nullptr on to targetClip, the same as for other failures. I considered checking the bytes separately in the AS3 code, but that would duplicate the signature sniffing, so I'm not doing it. Other callers of pictureMovie, if any, have to pass the new argument, and I still need to check them. I also need to confirm that the AS3 error path maps this null movie to the #2124 text and not to #2035. That mapping probably lives in the error callback's code strings.

The Loader test already writes child.swf beside the movie and loads missing.swf expecting ioError. I'll write a two-byte "notes.txt" and load it the same way. The expected last line is "ioError Error #2124: Loaded file is an unknown type. URL: notes.txt", placed after the missing-file line to pin the order.